The "turan" subcommand builds a tre4-N cover from Turán's triple system, and it always splits the N numbers into three equal parts. The caller has no way to choose the part sizes. For some N, an unequal split could give a smaller starting design, and then the weighted search that follows has less to remove. I would like to give the sizes of the first two parts on the command line, with the third part getting the rest. Invalid sizes should be reported for that name and skipped. The recorded method text should say which split was used.

Right now migliora, in the Shrink::Turan branch, sets up the annealing settings and calls turanCover(p.n, s, say). Nothing from Options reaches it except the search settings. The saved method string is the fixed text "triple di Turan su tre parti + ricerca pesata". So the equal three-way split is hard-wired for every tre4-N this subcommand handles. Trying another split means editing code, and a saved design would not show which split produced it.

I will add an option "--parti A,B" and store it in Options as int parts[2], which defaults to {0, 0}. Zero means the current behaviour: three equal parts. I parse the option with sscanf "%d,%d". If the value is missing or does not hold two integers, usage() is printed, the same way the other options handle a bad value. turanCover then takes two more arguments, the first and second part sizes. The third size is implied, n minus both. Passing two sizes is cleaner than passing three, because three could fail to add up to n. I only check the turanCover signature and how it handles given sizes. The test in the other file already calls it with five arguments and passes nullptr for the callback.

One command can name several tre4-N, and the sizes apply to each of them. That means validation has to happen per name, inside the loop, and not once during parsing. A name is rejected if either size is negative, if exactly one of the two is positive, or if A+B is at least n, which would leave the third part empty. On rejection I print "parti non valide per N numeri" and continue to the next name. This matches how a failed verification is skipped. I do not check whether the order of the parts matters to turanCover; the test covers the smallest part first and last.

The method label gets the three sizes in parentheses, with the third computed as p.n - A - B. This happens only when parts[0] is positive, so the default label stays exactly as it is today. That way a saved design records its own split. The usage text and the header comment both gain "[--parti A,B]". In the usage string the name list wraps onto a second line so the text stays readable.

There is also a small change in the orbit-annealing branch. The lambda that was passed inline to annealOrbits becomes a named const std::function<void(const Design&)> onSmaller, and the call then fits on one line. Behaviour does not change: it still skips designs that are not smaller than the current one, and it saves and reports the ones that are.

The test should show that unequal splits still give a valid cover. For n = 16, I run turanCover with the splits (7,5), (4,7) and (6,6), which put the smallest part last, first and last. Each result must cover Problem{16, 4, 3} and be well formed. It uses 20000 moves and a trace that identifies the sizes. The existing equal-split checks stay as they are, including the check for duplicate columns. The new cases ask only for coverage and well-formedness.